A parameter sweep needs to change individual values of a scenario by name, for example "NPaneles", "Capacidad" or "CurvaDeCarga[7]". Today those names exist only inside the scenario file's read/write walk, so nothing can list them or set one of them from a string plus a number. We want the scenario's values to be addressable by the same names and order the file uses, with their kind (real, whole number or yes/no). A bad request should be refused with a clear range error that names the field and leaves the scenario untouched, so that a sweep never runs a half-applied or silently truncated case.

The scenario file code already walks every value of an Escenario in a fixed order under fixed names for reading and writing. That makes it the one source of truth for names such as "Latitud", "CurvaDeCarga[0]" or "AngulosMensuales[12]". The sweep planner needs those names. I would rather derive the list from that walk, or at least keep it right beside it, than keep a second hand-written table in the sweep code that can drift. So the scenario-file module exposes CamposDeEscenario, which gives the 69 values with their type, and FijarCampo, which sets one value by name from a double.

The double is the awkward part. Whole-number fields like NPaneles must reject fractions such as 2.5 and values beyond 32 bits such as 3e9 rather than truncate them, and the message should echo the value readably. Boolean fields like UsarModeloCEGH take no number at all. Names are case-sensitive, so "capacidad" is unknown. Every refusal is an ErrorAlbor of class Rango and must leave the scenario unchanged, which means validating before any write. Some fields probably go through a setter rather than a plain member. AniosASimular is one: it is set via FijarAniosASimular and read back through AniosASimular(), so setting it by name has to route through that setter.

The test pins down the count and a few anchoring positions: index 0 is Latitud, 2 is CurvaDeCarga[0], 50 is NPaneles (Entero), and 68 is UsarModeloCEGH (Booleano). It then sets a real, an integer, an array element and the setter-backed field, and runs four refusals with their exact messages and error class. Finally it compares the whole scenario to a copy taken before the refusals, which depends on Escenario having equality.